Building a file path inside a test's scratch directory is clumsier than it needs to be. Every test and benchmark that touches the disk goes through the scoped temporary directory helper and asks it for `dir.file("name")`. That reads like a lookup rather than a path join, and it is awkward to use inline in string concatenations such as expected exception messages. I want the helper to be `xmdtest::TempDir`, joined to a file name with `/`. The directory should still be created and cleaned up automatically, and `path()` should still be available. The file-stream tests, chunk round-trip tests and chunk benchmarks should read naturally with it.

Today the file-stream tests hold an `xmdtest::ScopedTempDir` member in the `FileStreams` fixture, and every path comes from `dir.file("data.bin")` or similar. The chunk round-trip fixture does the same, and so does the benchmark's function-local static returned by `tempDir()`. `dir.path()` is also used directly where a test needs the directory itself. Examples are opening the directory as if it were a file, and building the wide-character path for `WidePathsOpenTheNarrowForm`. The helper lives in `testing/ScopedTempDir.h`. The behaviour is fine; the problem is the spelling. `file(...)` hides the fact that it is just a join, and where the result feeds into `"IOException: ... | n:" + dir.file("out.bin")` it reads poorly.

I am going with a join operator on a helper named `TempDir` in `testing/TempDir.h`. The other option the code hints at is to keep `ScopedTempDir` and add an alias or a second method. That would leave two ways to do the same thing across the test tree, so I would rather rename it and move every caller at once. The scoped lifetime stays: the fixture member and the static in the benchmark still own the directory. `path()` has to stay because several tests depend on it as-is.

The operator must return a `std::string`, not some path object. Every call site assigns the result to `std::string`, passes it to `io::FileInputStream`/`io::FileOutputStream` or `fileBytes`, or concatenates it onto a string literal. It also needs to accept a `const char*` on the right, because `makeFile(const char* name, ...)` in the benchmark writes `tempDir() / name`. In the concatenations I will put the join in parentheses. `/` already binds tighter than `+`, but the parentheses make the intent obvious next to the message prefix.

Edge cases to keep in mind. `dir / "no/such/dir.bin"` must be a pure string join. It must not create intermediate directories, or `OpenFailures` would stop getting its expected "Failed to open file for writing" message. `dir / "caf\xC3\xA9.bin"` must pass the UTF-8 bytes through untouched so the narrow form still matches the hand-built `widePath`. That path joins `dir.path()` and the name with a literal `u"/"`, so the operator should use the same single `/` separator to keep the two in agreement. `dir / "pipe"` feeds `mkfifo`, so it has to be a plain filesystem path with nothing appended.

Beyond this file, the chunk round-trip tests and the chunk benchmark include the old header and call `.file(...)`. They need the same include swap and call-site rewrite, or they will stop compiling once the old header goes. I still need to search the rest of the project for any remaining `ScopedTempDir` or `.file(` uses on a temp dir, and check the build files in case the old header is listed there.

For tests, the existing suites already pin the behaviour that matters. `WriteThenReadBack`, `OpeningForWritingTruncates` and `AfterClose` show that joined paths point at real writable files inside the directory. `OpenFailures` checks that the joined string appears verbatim in exception messages. The round-trip tests show that two distinct names in one directory do not collide. If the helper has its own tests, they should check three things: that `dir / "x"` equals `dir.path() + "/x"`, that the directory exists during the helper's lifetime, and that it is removed when the helper is destroyed, even with files left inside.